The facade test for SetLocalContentRoot repeats the native layer's folder-comparison cases, such as the Windows folder itself and a nonexistent path. Two tables now describe the same rules and can drift apart. The facade test should only confirm that native verdicts reach callers unchanged.

In FacadeInspectorAndContentFolders, the roots table sends paths through ctrl->SetLocalContentRoot and expects each HRESULT. It covers the bare Windows directory, its SYSTEM32 child with a trailing separator, Program Files, win.ini as a file, and a nonexistent relative folder. Working out whether a path is a protected root, a file, or missing is comparison logic. That logic probably lives in the native code and has its own table of cases, so at this level the test re-checks the same rules a second time.

I am cutting the facade table down to a few cases that still show both results passing through: E_ACCESSDENIED for SYSTEM32 and Program Files, and E_INVALIDARG for win.ini. I am dropping the bare Windows folder and the missing-folder entries, and adding a comment that points readers to the native table for the full comparison. The native table still needs a look to confirm it covers both dropped cases, the exact Windows directory and a path that does not exist. If it does not, I add them there so no coverage is lost. The later check that a folder inside Program Files is accepted stays as it is.